After an update, the newly started program is stopped once the overall time limit passes. That also happens if it is only waiting for the user to answer a question before its main window appears. A program that is asking the user something should not be treated as failed and stopped while the user answers.

AwaitHandover currently waits until the started program reports its main window up, ends, stays silent for silenceMs, or until limitMs have passed in total. The program sends an alive signal every second from AnnounceStartUp. If it shows a question before its main window, the user may take longer than limitMs to answer. The silence check does not catch this, because the program keeps saying it is alive. The limit does catch it, and the program is stopped. I don't want to drop the limit, since it catches a program that hangs while still sending alive signals. Making it much longer would also delay catching a real hang. Instead, the program should report whether a question is waiting for the user. The limit should then count from the last time the program waited on an answer.

AnnounceStartUp's report has to carry a "question waiting" state. The code that shows questions during start-up probably needs to set and clear it. I still need to check how the report channel encodes messages. On the waiting side, AwaitHandover restarts its limit clock whenever it sees that a question was waiting. The silence check stays as it is. A test should pin down three things: a program holding a question longer than limitMs is not stopped; a program that never asks a question and never comes up is still stopped after limitMs; and after a question is answered the limit counts from that point.